Headers still sit in one catch-all "monitor" folder, and the way the program was ended is still named after the old unload modes, so a shutdown signal reads as "TaskManager". Headers should live in folders by area, and exit reasons should say what really happened. This makes the entry point and the exit rules easier to read and maintain.

Right now the entry point includes Application, HeadlessPrompts, SystemClock and TerminationSignals through the "monitor/" prefix. It tells the core why it is exiting with UnloadMode values. A termination signal reaches both taviro.exit in runHeadless and requestExit in runDesktop as UnloadMode::TaskManager, and the session manager's commitDataRequest sends UnloadMode::SessionEnd. TaskManager is misleading: what actually happens is that a signal ended the program. The headers are moving into app/, prompts/ and base/, and TerminationSignals now sits beside this file, so the include paths have to follow. The enum becomes ExitReason, and TaskManager becomes EndedBySignal. I am renaming the value rather than keeping TaskManager as an alias, because a second name would keep the confusion alive.

Nothing about behaviour changes. The headless path still quits only when the decision is not Cancel, and it still disconnects termination first. DesktopApplication's requestExit and runExitRules, along with the check for a forced exit while a question is open, need the same rename. So do CloseBox in the window hookup and the data rows in the exit-rules tests. The tests should still pin down that EndedBySignal ends the program when users are off and restarts it when users are on, and that SessionEnd always ends it.